Lazily expanding a large JSON document is slow and allocation-heavy. Every member that the parser reads gets its own heap block, and every parent's child list grows one append at a time. Parsing should make far fewer allocations, and the memory for parsed members should go away when the document is freed. Members that callers create must keep working as before. There is also a related bug. When an array breaks right after a nested array element, as in {"a":["1",[2] x]}, the nested array is lost from the raw rest. It should stay, giving a=1,a=raw:[[2] x].

Right now `Parser` calls `nodeCreate` for every member. That is one `xmalloc` sized for the node plus its name, and then an `arrayAppend` into the parent's children. On a wide object the child array is grown again and again, and on any document the allocator sees one small block per member. A malformed member is undone with `dropLastChild`, which removes it from the parent's array. Freeing goes through `nodeFreeSelf`, which frees each node separately.

I want to split the two costs. For the nodes, I'll give the document a chunked bump store: a `void *nodeStore` in `kx_Json`, created on first use through `storeOf` by walking parents up to the root, and deleted in `documentFree` after `childrenFree`. Chunks start small and grow by doubling up to a fixed cap, so tiny documents don't pay for a large block. Nodes from the store carry a high flag bit, `kInStore`. The header comment on `flags` should say that the high bits belong to the engine. `nodeFreeSelf` still releases the children array and the value block, but for such a node it only clears `kind` and leaves the memory to the store. Removing a parsed member therefore holds its bytes until the document is freed. I accept that, because caller-made nodes still come from `nodeCreate` and stay individually freed. One thing needs a look: every place that builds a `kx_Json` has to start `nodeStore` as null.

For the child arrays, I won't append as I go. Members of open objects wait in a `pending_` vector, and each frame records where its run starts. When the object closes, `closeTop` copies the run into one array. That array is sized to a power of two with a floor of 4, probably matching what `arrayAppend` assumes about capacity, so that later appends keep working. If the object already has children, for example from earlier caller edits before a lazy level parses, I fall back to appending one by one. Because of this, every path that closes an object has to go through `closeTop`: `afterValue`, the raw-object fallback, and `exhausted`, which now unwinds the stack frame by frame so that unclosed objects still get their members linked. Array frames don't own a run and are simply popped. `dropLast` replaces `dropLastChild`; it pops `pending_` and frees the member it popped. If anything throws mid-parse, the members still pending are not reachable from any parent, so the constructor catches, runs `subtreeFree` on them, and rethrows. Bounding the run at `UINT32_MAX` keeps `childCount` honest.

While I'm here, I'll replace `find_first_of` with a plain scan for ',' or the closing bracket. I'll also check the first byte of the name before `strcmp` when the writer groups repeated names.

The nested-array bug comes from `afterElement`. On junk after an element, it always takes the rest from `pos_`, after the element. A nested array gives no value, though, so the member is written as empty and the bracketed text vanishes. I'll remember where the last element started and whether it was a nested array. In that case the rest starts at the element itself, without the joined blanks.

Tests should pin the new read case, {"a":["1",[2] x]} giving a=1,a=raw:[[2] x] and writing back unchanged. The hostile-input growth bound needs a fixed slack on top of the per-byte allowance, because the first chunk is allocated up front. I'd also like coverage for deleting a parsed member and then freeing the document, for an unterminated nested object linking its members, and for an allocation failure partway through a parse leaking nothing.